Key look-ups made by `contains`, when they run in key order, read blocks through a separate path that bypasses the block cache. That path has its own read-ahead window, a reused buffer and its own read-guard handling. It is a second way to read a block, and it has to be kept in step with the first. Every look-up should read blocks through the ordinary cached path.

Today `contains` calls `findBound` with `pastCache` set. When `inOrder_` holds, `load` then calls `storage_.blockPast` instead of `storage_.block`. `PagedFile::blockPast` returns changed blocks from `changed_` and otherwise goes to `BlockReader::blockPast`. That function checks the cache with `BlockCache::find` and on a miss reads through a second `BlockWindow`, `lookups_`, taking the guard only when the window does not hold the block. It copies the bytes into `pastBytes_`, which is reused once nobody else holds it. That reuse is why `load` resets `lastBlock_` first. This adds a virtual on `BlockStorage`, a cache method, a window and a subtle sharing rule, all for one caller.

I'm dropping the flag, so `load` always uses `storage_.block`. The `lastBlock_.reset()` has no purpose once no buffer is recycled. `BlockWindow::holds` then has only `block` left as a user, so I'll inline its test there. I still need to check whether `inOrder_` is used anywhere else, and whether other `BlockStorage` implementations override `blockPast`. Tests should pin down three things: `contains` gives the same answers for look-ups in key order, blocks changed since the commit are still seen, and the last-block reuse in `load` still serves repeated reads of one block.